The render benchmarks only measure pools in which every voice is sounding, so nothing shows what idle voice slots cost when a large pool holds only a few active voices. A realistic setup allocates thousands of voices and plays a handful, and the cost of skipping idle slots should stay small there, ideally per stretch of idle slots rather than per sample. I want a benchmark covering 32 sounding voices in a pool of 4000, so that a regression in idle-slot handling shows up in the numbers.

Today sceneWithSoundingVoices calls prepareEngine with the same count as the number of voices it starts, so the pool size always equals the sounding count. The existing benchmarks, BM_RenderVoicesFilterOn among them, run at 32, 256, 1000 and 4000, but in each case every slot is busy. That says nothing about how a block renders when most of a big pool is idle, and that is the case where per-sample checks on empty slots would hurt most.

Rather than write a separate scene builder, I'll give both sceneWithSoundingVoices and renderSoundingVoices an optional pool argument defaulting to 0. When pool is positive it sets the size passed to prepareEngine; otherwise the voice count is used as before. Existing callers don't pass it, so their scenes are built the same way. The rest of the scene setup uses the sounding count, so only the number of looping voices started depends on state.range(0). A pool smaller than the voice count would be a misuse. The benchmark only passes 4000 with 32 voices, so I won't guard against it. I should check what prepareEngine does if it is ever asked for more voices than the pool holds.

The new benchmark, BM_RenderVoicesInLargePool, runs one argument, 32, with the filter off, in microseconds like the others. Its comment states the intent: idle slots should cost one call per stretch, not one per sample. Comparing its time against the plain 32-voice render should show whether the 3968 idle slots add noticeable overhead. Whether the renderer already skips idle slots that way is in other code and still needs a look.